Building a contour grid today means calling a factory with eight positional arguments in a row: the values, the row stride, the two node counts, and four corner coordinates. Most of them are bare ints or floats, so a swapped pair (nx for stride, x1 for y0) compiles silently and draws the wrong picture. I want the grid's description handed over as one named, documented bundle whose fields say what they are. Callers in the drawing code and the tests should build grids that way.

At present ContourGrid::spanning takes a span of floats, then dim_x, nx, ny as int32, then x0, y0, x1, y1 as floats. It copies these into the grid and works out dx and dy from the corners, using zero when a count is 1 or less. Nothing at a call site tells the reader which number is which. That matters in a call like spanning(values, 9, 9, 3, 0, 0, 8, 2), where the stride and nx are both 9 and the four corner values are bare literals. I plan to add a plain aggregate, ContourGridView, with named fields and documented node addressing, and make spanning take it by const reference. The node spacing is still computed inside spanning, so what the grid holds does not change.

I am choosing an aggregate over a builder or over separate strong types for stride and count. An aggregate lets every existing call site switch by wrapping its arguments in braces, with no change to order or values. That keeps the edit mechanical and low-risk, and it leaves room for designated initialisers later. The field is called stride rather than dim_x, which reads better in the view. The grid keeps dim_x, so spanning maps one to the other. Every caller has to change: the drawing tests, the TestGrid helper, and probably production callers that still need a look. The existing contour tests should still pass unchanged, since they pin down the same grids.